Script source and lines read through text streams are passed on as raw bytes. When a file holds bytes that are not valid UTF-8, those bytes go straight into the lexer and into string values. Such bytes should show up as U+FFFD replacement characters, so that everything downstream sees well-formed text.

Today `Engine::Load` hands the raw text straight to `Tokenize`. `TextStream`'s `ReadLine` and its `take` helper return plain `buf_` substrings. Nothing checks the bytes. The string builtins are being moved to code-unit positions, and that work relies on `DecodeUtf8At` walking the text, so malformed input needs to become well formed at the point where it enters. I want one helper next to `DecodeUtf8At` and `AppendUtf8`. It decodes each sequence and appends either the code point or 0xFFFD, then advances by the reported length, so each bad byte (or however many bytes `DecodeUtf8At` reports) becomes one U+FFFD. Patching the lexer or each builtin separately would scatter the same check everywhere.

Most script text is pure ASCII. So the helper first scans for any byte of 0x80 or above, and if there is none it returns the input unchanged without copying. When it does find one, it copies the ASCII prefix and reserves a little extra room, because each bad byte grows from one byte to the three bytes of U+FFFD. The parameter is taken by value so callers can move strings in.

Tests should cover:
- pure ASCII comes back unchanged
- valid multibyte text survives intact
- a lone continuation byte and a truncated sequence each become replacement characters
- `ReadLine` and `Read` return cleaned text
- a script containing a bad byte in a string literal still loads